When the decoder reads a payment or a payment-means exchange, it accepts an index that points to the last slot of the payment means. That slot is the change the printer books at closing, and no payment or exchange names it. Such an index is really a misread digit and should be flagged as a discrepancy, not decoded as a real payment means.

Today a payment index is checked by ConfereIndiceCNF against the programmed names in NomesFormasPagamento, and NomeFormaPagamento rejects a slot with no name. The last slot is named, so an index that lands there passes. It is the change slot, though, which only the closing books, so a payment that names it is a corrupted digit. I plan to declare one helper beside ConfereIndiceCNF, ConfereMeioNaoTroco(d, indice, inicio), in this header. It compares the slot of the index against nomes.size() - 1 and reports through Discordam. It is declared here so that NomeFormaPagamento and both CNF paths, PagamentoCNF and TrocaFormaCNF's meio lambda, share it.

In the CNF paths I call it only when d.Marcado(), because that is the marked layout ConfereIndiceCNF already speaks of. In NomeFormaPagamento it runs after the Dinheiro shortcut for index 1. Tests should pin down three cases: a last-slot index raises the discrepancy with the index text, a neighbouring slot does not, and index 1 still yields "Dinheiro".